This benchmark source no longer matches the project's formatting style, and neither do several other files. Includes are out of order: some headers are not sorted within their group, and the Boost header sits in its own block. Some wrapped parameter lists are misaligned, seemingly left over from longer qualified return types and namespaces. Some short bodies are split or joined against the style. Running the formatter on any of these files produces unrelated churn, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The benchmark file's layout is not what the formatter produces. In the system include block, `<sys/socket.h>` comes before `<sched.h>` and `<spawn.h>` instead of in sorted position. `<boost/asio/ip/udp.hpp>` sits alone in its own block rather than in sorted order among the standard headers. `"velloc/acquisition/acquisition.hpp"` leads the quoted group when alphabetically it belongs after `"testsupport/..."`. Beyond the includes, `reset_peak_rss` is a one-statement body spread over three lines. The `connect_udp` call in `set_up` and the `wait_drained` signature wrap at different points than the column limit allows. In `sender_ceiling`, the `events` initialiser runs past the limit on one line.

I am not going to hand-tune these spots. The only goal is that running the formatter leaves nothing to change, so I take its output as the answer. That means short function bodies collapse onto one line. Long initialisers break after the `=` and continue on the next line. Parameter lists wrap by filling each line up to the limit. The same pass touches the other affected files. Qualified names like `common::Status<...>` and `common::Result<...>` pushed their continuation lines out of alignment there, and a `switch` in the pedestal parsing code has case labels on single lines that the style expands. Reformatting all of them together keeps the tree uniform. Doing only this file would leave the same noise waiting in the next edit.

The one part that is not purely cosmetic is the include reordering, because header order can matter. I check that nothing in this file depends on order. `<sys/socket.h>` moving after `<spawn.h>` is harmless, since these POSIX headers are self-contained. The Boost UDP header landing between `<algorithm>` and `<chrono>` does not depend on them. `acquisition.hpp` moving below the `testsupport` headers is probably fine, since each project header should include what it needs. The compile is the real check on that. The test file in the other set gets the same treatment: the `using` declarations are sorted, and `log_capture.hpp` moves after `io_runtime.hpp`. The same reasoning applies there.

No logic, names, constants or comments change. The `reset_peak_rss` comment stays above it, and the `wait_drained` doc comment stays intact. The plain `std::max<std::uint64_t>(1, ...)` expression is only re-wrapped. I avoid touching anything the formatter would not move, so that review stays about whitespace and ordering only.

For verification, the whole project should build cleanly and the existing worker tests should pass unchanged. Those tests exercise the same `connect_udp` and connection paths that the benchmark uses. The benchmark should still run and report as before. The decisive check is that running the formatter over these files afterwards gives an empty difference. If the project has a format-check step, it should pass on them.